Saving and checking very large documents is slower than it needs to be. Line-end conversion counts bytes with a general routine. The unencodable-character check fetches the code's table again for every character. Callers that want to warn about characters written as numeric character references must also scan the whole text a second time before encoding. Encoding should report how many such references it actually wrote, so a caller can decide after one pass whether to tell the user. Counting line ends and checking characters should also cost less per byte, because these paths run over the full text on every save.

Right now LfToCrLf and CrToCrLf size their output by calling bytes.count on the QByteArrayView, then fill it. FindUnencodable walks the text one character at a time and calls Encodable(family, ch). For CP932 and EUC that means calling platform::Cp932Tables() or platform::EucJpTables() for every non-ASCII character just to get the encode vector. EncodeDocument returns only bytes, so after a save nobody knows whether a character fell back to a numeric reference. The only way to find out is to run FindUnencodable beforehand, which is a second full pass.

For the byte counting, the codec side is gaining a word-at-a-time CountByte, and the text decoder already uses it to size its writer. I'll use codec::CountByte in both line-end helpers too, so all three sizing counts go through one routine. The results should match bytes.count exactly; only the speed changes. The lengths of the two output buffers, bytes.size() plus the count, stay as they are.

For the table lookup, I'll add a small EncodeTable(family) that returns the encode vector's data for Cp932 and Euc and nullptr for every other family. FindUnencodable calls it once, before its loop, and passes the pointer into Encodable. The Cp932 and Euc cases then share one branch that checks ch <= 0xFFFF and then table[ch] != 0. The ASCII shortcut (ch < 0x80) and the Utf8 and Jis branches keep their current logic. A nullptr table is never read, because only the two table-driven families index it. Anything else that calls Encodable would also need the table argument, so I'll search for other callers. I'm not moving the lookup into a static cache, because the tables can be rebuilt. Fetching once per text keeps the cost low without tying the pointer's lifetime to anything longer.

For the reference count, EncodeDocument takes an optional qsizetype* references, defaulting to nullptr in the header, so existing callers don't change. If the pointer is given, it is set to zero before the switch. This matters for the JIS shortcut, which returns f->original unchanged and never reaches an encoder; zeroing first means the count is still correct there. Each encoder gets the pointer. EncodeJis already counts the characters that fail JisEncodable and writes the total at the end. EncodeMultiByte and EncodeUtf8 need the same new parameter. The multibyte one is also moving to the packed table with a slow path, so its counting probably belongs on that slow path, where unencodable characters end up. I still need to check both of them. The header comment will say that callers can rely on the count instead of asking first.

Edge cases. Kept characters that FindUnencodable skips should not be counted as references in the encoders either, so both sides agree. Surrogates in CP932 and EUC fail the 0xFFFF bound or have zero entries, so behaviour there is unchanged. In the UTF-8 family, lone surrogates are the only unencodable case. An empty text must give a count of zero.

Tests should check that the line-end conversions produce the same bytes as before. That includes inputs shorter than eight bytes, inputs with a tail that isn't a multiple of eight, and inputs with long runs of the counted byte. FindUnencodable should return the same results for every family. For each family, the references count from EncodeDocument should equal the number FindUnencodable reports for the same text, and it should be zero when an unchanged JIS file comes straight back.